Pictures the program writes itself, such as a visitor's photo, a message picture or the last frame of a live view, are loaded through the skin's resource path resolution. That rewrites them. A backslash in a folder name becomes a separator, ".." after a symlink gets collapsed, and a relative path is taken under the skin folder. The wrong file, or no file, is shown. These pictures should be read exactly at the path they were written to.

Today ImageCache::Get and Forget run every path through ResolveResourcePath, which is meant for skin image paths. SetBkImageFile stores a written file's path in an ImageSpec, and painting calls Get on it, so it gets resolved the same way as a skin image. That resolution treats "\" as a separator and probably cleans ".." lexically. It also puts relative paths under the resource folder. A written path like "/home\tavrin/a.png", "link/../b.png" or "pics/c.png" then names a different file. I can't just stop resolving inside Get, because skins depend on it. I'll keep Get and Forget as they are and add GetFile and ForgetFile. Both share a private Load and ForgetPath keyed by the local path. That way a skin image and a written file that end up at the same path are the same cache entry.

ImageSpec needs a flag, programFile, which SetBkImageFile sets. A CachedImage helper picks GetFile or Get based on it, and both DrawImageSpec and PaintBackgroundImage use it. BellCall switches to ForgetFile and GetFile, and LiveViewPart to ForgetFile. The test should cover three cases: a backslash path, ".." after a symlink, and a relative path under a changed working directory. For each, it plants a decoy file where resolution would look and checks the real colour, both from the cache and when painted. Then it rewrites the file, calls ForgetFile, and checks that the next paint shows the new content.